Rewriting frames (the batch commit) deletes each replaced work file on the spot. Now that undo is coming, an undo step may still need the old picture, so a replaced file must survive while anything still refers to it and be cleaned up only when nothing does.

Today RewriteBatch::commit moves each staged frame's old workFilePath into a local list, installs the new path and attributes, and then, after the dropped frames are removed, calls std::remove on every non-empty old path. That assumes the frame is the file's sole owner. With undo history and Frame::copyFrom sharing one work file, that assumption breaks: an undo step holding the pre-rewrite frame would point at a file already gone.

Frames now hold a shared WorkFile handle, so assigning the new path to frame.workFilePath is itself the release of the old one. The file goes only if no history step or copy still shares it. The replaced list and the explicit removal loop go, and a comment in commit says why. Callers that used the string directly now need .path(), as the tests do. A test should pin down that a committed rewrite keeps the old file while another holder shares it and deletes it once the last holder lets go. The handle probably also has to cope with an empty path.